The Weed and 3-D pages are always hidden, and nothing loads the segmentation library that the 3-D features depend on. The program configuration should be able to switch these pages on. When the 3-D page is shown, the library should be loaded from a known folder. If the library is missing, the user should get a warning and the program should close, not run with broken features.

Right now formShow unconditionally sets both the Weed and the Plant3D page tabs invisible, and the constructor only works out progPath_ and cfgName_. I plan to read two booleans from the ".cfg" in the "Pages" section and use them for the tab visibility. The segmentation library gets bound only when the 3-D tab ends up visible. The binding needs a folder to load from. I am adding that folder to ProgramEnv, so a test fixture can point at its own build output. In the constructor I set libraryFolder_ from the env, falling back to executableFolder() from platform/paths when it is empty. This file therefore needs both that header and the veravo_binding header.

The folder is resolved once in the constructor, not at bind time, so libraryFolder() reports a stable value. If loading fails, I show a warning, mark the program as terminating, post terminate, and formShow stops early. Tests should pin down a few things. With no library folder given, libraryFolder() should equal the executable folder, and a given folder should be kept. The pages should stay hidden by default. A missing library with 3D=1 should lead to termination.